Decks can only load files today, so a DJ has no way to play audio CDs from a physical drive or from a CD image. Each deck's source chooser should also list the available CD drives. The deck-panel test that checks a fresh deck should then expect those drive entries in the chooser.

The deck-panel test checks that a fresh deck shows "Nothing Loaded", and it pins the chooser's item count at exactly 2. With CD support coming in, the chooser will probably gain one entry per CD drive. A hard-coded 2 would then pass only on a machine with no drives and fail anywhere a drive or an added image shows up. I can't know the drive count when I write the test, because it depends on the host and on whatever images earlier tests added to the shared reader. So the test shouldn't freeze a number.

I'll include the reader's header and expect 2 plus Cd().DriveCount(). I'll also add a failure message saying the extra entries are the CD drives, so anyone reading a failed run knows why the count changed. The other assertions on a fresh deck stay as they are: current text, time, length and tempo labels. What I still need to confirm is that the chooser really adds exactly one item per drive, so the expectation matches the deck code.